The Register class mixes two faces. Windows and tests call its operator actions, but it also publicly inherits the callback interfaces that the card session, the record and the reports use to reach it. It also exposes card details piecemeal: transport-PIN state on the register, card state through Card().Session(), a loose CardFailed() flag, a separate call for saving monitor settings, and a Prompts bundle for questions to the front-end. I want front-ends to see only operations and read-only views, and to answer the register's requests through one host object. The UI tests must follow that narrower surface.

Today Register publicly derives from CashInSteps, RecordHooks, ReportHost and CardSessionHost. Every caller, the main window and the UI tests included, can therefore reach methods meant only for the card session or the report code. The UI tests use that width in several places. The function monitor test takes the FunctionMonitor from reg->Monitor(). The transport PIN tests ask reg->TransportPinRequested() and read reg->Card().Session().State().lifeCycleCode. The start-up test installs a Register::Prompts with a transportPin lambda through SetPrompts.

The cause is structural. The register is itself the host of its collaborators, so the callback surface and the operator surface are the same public class. I am taking the inheritance off Register and moving the callbacks into private adapters. What the register needs from a front-end then goes through a single RegisterHost that the front-end installs with SetHost. That replaces the ad-hoc Prompts struct and the optional failure callback with one interface. Other questions, such as Confirm, and notices such as CardFailed and Changed, fit the same shape. A new host test already counts those. I prefer this to keeping Prompts and adding fields to it. A struct of std::function fields grows without a contract, while an interface with virtual methods lets a front-end override only what it answers and leaves the rest at defaults.

Card state becomes one read-only view reached through Card(). TransportPinRequested(), State() and Failed() live there, and the Session() hop disappears from callers. The monitor is different. The window code does not need to reach into the log's internals, but a test that clears the log and writes a line into it does. For that I use a separate RegisterProbe with static accessors such as Monitor and Card. The production header does not grow test-only accessors, and the probe stands out wherever it is used.

In this UI test file, the function monitor test switches to RegisterProbe::Monitor(*reg). The PIN dialog test reads everything through reg->Card(). The start-up test defines a small local RegisterHost subclass holding a reference to the dialog. Its RequestTransportPin override runs dialog.exec(), as the main window does inside Start. One edge case is lifetime: the host must outlive the register or withdraw first. Here the host is a stack local declared after reg, so it is destroyed before the register. Whether the register touches the host in its destructor needs a check. If it does, the test should call reg.SetHost(nullptr) at the end, as the host test does.

Elsewhere the setters narrow too. SetExclusiveTax becomes SetSwitch with a Switch enum. SaveMonitorSettings folds into SaveSettings with an optional MonitorsAtStart. CardFailed() becomes Card().Failed(). Rabatt and Aufschlag become Percentage. The main window, the batch front-end and the other tests all have to follow. Those call sites still need a pass.

The tests should pin down the unchanged behaviour. A wrong PIN keeps the dialog open and the lifecycle at "02". The right PIN accepts the dialog, moves the lifecycle to "03" and clears the request. A PIN asked for during Start through the host is answered once the start check has passed.